A run's note over event files does not say which copy of the program is making the run. On opening a document, another copy that is still running may have its live note taken as a run cut short and acted on. Each note should name its owning copy, so that only notes whose owner is gone are treated as cut short.

The header already gives OwnTempFileName, and the writer names its own hidden files "<pid>@<host>" through Maker and MakerGone. Those are internal to the platform implementation, so code that writes a run journal cannot record or test an owner. I want three public declarations over what already exists. WriterOwner gives the name. OwnerGone says whether that copy has stopped on this machine. OwnerOnThisMachine compares everything from the '@' onward with the same part of our own name, and it rejects a name with no '@' or an empty pid. I am not writing a second scheme for naming a process.

The edge cases come from what can and cannot be known. A copy on another host, or a name of another shape, cannot be judged, so OwnerGone returns false and the note counts as the other copy's. A note from an older version has an empty owner. In that case the caller keeps the old handling instead of asking OwnerGone. Tests should cover the pid-only name, the name starting with '@', a foreign host, and the local host with a pid that is no longer running.